When an exported spreadsheet copy is written but cannot be opened, the message only says the file was written to a path and could not be opened. The user is left without a next step. The message should tell them to open the file in a spreadsheet program, or to install one first if the computer has none.

Right now 输出电子表格 fills the copy and calls 表格打开器(). If that returns false, it throws a VarnelError that says "已输出到 <path>，但不能打开它。" and stops there. The usual cause is a computer with no spreadsheet program, and the message never says so. I'm extending the same error text with the advice: open the file in a spreadsheet program, and install one first if there isn't one. The path stays in native separators as before. On a Linux desktop, QDesktopServices hands the file to xdg-open, which probably reports success even when nothing can handle a workbook. So in the default opener I'm also asking xdg-mime first whether there is a default program for the xlsx type. If the query itself cannot run, I still try to open the file.

In the export test, openerFails forces the opener to fail. That test has to compare against the full new wording, so it pins down the exact text the user sees. The rest of the test stays as it is: the copy is complete, B5 holds the description, and no .part file is left behind.